The whole-file run tests keep their scripted run helper and their fault-injecting platforms (no memory, a failing read, a file that ends early, a write that fails part-way, a failing flush, short reads and writes) private to one test source. New tests are coming that need to drive a run the same way and inject the same faults, for example checks that a run leaves a folder exactly as it was. Today those tests would have to copy the helpers. The helpers should be shared, and the existing tests should behave exactly as before.

Right now this test file defines everything it uses in its own anonymous namespace. That covers the answers and asked aliases, the input and output shorthands for chooser_kind, and the run_with template. run_with builds a scripted_chooser, constructs the Platform with the chooser's function, calls whole_file::run, and returns what was asked. Further down, the file defines the fault platforms derived from posix_platform. Each overrides one seam, except the last, which overrides two: allocate_zeroed returns nullptr, read_some fails, a read returns half then zero, write_some caps each write at 100 bytes and fails once 500 bytes have gone through, flush_output fails, and reads and writes are capped at 13 and 29 bytes. Nothing outside this file can reach any of them.

The fix is to move all of this, unchanged, into the run_test support header, which already declares scripted_chooser and chooser_kind. The file already has using namespace run_test, so every existing test resolves the same names without edits. The header then needs blowfish.h for encrypt_blocks and whole_file_run.h for block_walk and whole_file::run. Defining the templates and structs in a header is fine because they are inline by nature. I could have left them here and duplicated them in the new test file, but two copies of the fault shapes would drift apart. The header also gains the declarations the new tests need: a folder snapshot, a check that the run kept its promise, and probably a fork-and-drop-privileges helper. The support source grows to match, with implementations using lstat, fork, waitpid and setresuid.

One thing to watch is name collisions. input, output, answers and asked now sit in the run_test namespace, and every file that includes the support header sees them. Any test with a local variable or helper named output or input could shadow them or become ambiguous, so I need to check the other includers. This file's own names look fine, since it uses in and out for its paths.

No new behaviour needs pinning in this file. The existing WholeFileRun tests should still compile and pass with run_with<no_memory> and the other fault platforms now coming from the header. That shows the move kept their behaviour.